At start-up, a settings file that goes on far past its records, for example one padded with a long run of zeros, is read only as far as its records reach. That part is fine. But start-up then quietly takes whatever came before the padding as if the file were sound, and the user is never told. Such a file should count as damaged. Each one should be named once, with the reason, and what it held should fall back to its default. Files that only ever need their first line, such as camconf.dat and the blank's name, should still take that line without complaint.

Today the start-up readers already stop at the end of their records. The test checks this by keeping the bytes read under 16 MB, since the largest records, the flash mask rows, are about 1.3 MB each. What happens next is the problem: the records before the zeros are accepted. The test expects txtlapse to show "30", the form's temperature offset to be -15.5, and no message at all. That treats a file whose line runs far past any record as good data. This is the same silent acceptance the other readers are now dropping, where a cut or non-numeric file is reported as damaged instead of patched.

I want a line that is longer than a record to be a cause of damage, reported in the same "is damaged: line N is longer than a record." form the other damage causes use. Each reader then applies its own fallback. The project file pj_sn12.dat falls back to the default project, so projectName stays "default_project". pjsetup.dat keeps the set-up already shown and leaves the file as it is. tempfactor.dat goes back to defaults, so the offset becomes TempCalibration::kDefaultOffset. Readers that take only the first line, camconf.dat and the blank name, never reach the long line. They should stay silent and keep "plain" and all cameras enabled. Cutting the file at the record limit and using it is the easier path, but it would hide the damage, which is what I want to stop.

The test should pin down three things. The read bound still holds. Exactly three messages appear, in order, each naming its file once, and the damaged line numbers (2 for the project file, 4 for tempfactor) come out right. The values the unaffected readers take stay the same. The txtlapse check goes, since the lapse came from a damaged file. I still need to check how each reader reports its first long line, so that the message appears once and not again later.